When the output is a pipe or a FIFO and the reader stops reading, a write can block for as long as the reader waits. Today any worker in the pool may be the one storing the next chunk, so the blocked write can sit on a worker thread. The signal that should interrupt it, such as Ctrl-C, reaches only the calling thread, so the program hangs and cannot be stopped cleanly. For outputs that can wait on a reader, the write must always happen where the interrupt can reach it. Ordinary file outputs should keep storing from any worker as they do now.

In run_worker, every worker including the calling thread (workers[0]) loops over the same choice. If the output is open, nobody is storing, and the buffer for next_store is READY, it stores that chunk. Otherwise it computes the next chunk into a free buffer, or else it waits. So which thread writes to the output is down to timing. For a pipe or FIFO that is a problem: a write can block on the reader indefinitely, and only the calling thread receives the signal that interrupts it. The other workers take none, so a blocked write on them cannot be interrupted.

My fix is to add a caller_stores flag to WorkerPool. The storing branch becomes open only to workers[0] when the flag is set, and otherwise to anyone, as now. store_chunks sets the flag under the monitor together with output, so no worker sees the output without the rule. I compute the flag from output_waits_for_reader(output) before taking the lock, so that check never holds the monitor. I could instead route all storing through the caller in every case, but that would slow plain files for no reason, so I keep the restriction to outputs that can wait. I still need to check that output_waits_for_reader handles both pipes and FIFOs.

The progress argument in the comment needs redoing. If a chunk is READY and only the caller may store it, other workers will compute or wait. They never deadlock, because the caller returns to the loop after each chunk it computes and then stores first. I update the comment to say this. A test should write to a pipe whose reader pauses, then check that every store happens on the calling thread, that the output stays in order, and that an interrupt ends the run.